In the command-line front end, prompts are currently recognised by comparing their displayed text. The byte-order question is matched against the form's language text, and the landscape prompt against a hard-coded German string. Once messages follow the user's language, these checks stop matching. Then --force and --landscape no longer answer the right questions. The CLI should recognise each prompt no matter which language it appears in.

Right now CliPlatform::MessageBox only gets the displayed text. It keeps a pointer to the form so it can compare that text with form->LanguageText(61), and it compares the landscape prompt with a literal German sentence. Both checks depend on wording. The literal breaks as soon as the landscape question is translated, and a magic index into the language table is fragile. I'll give the Platform interface's MessageBox an extra MsgIdentity argument so callers can say which message they are showing. Then the CLI compares identities, MsgIdentity::OfLanguageText(TLSForm::kByteOrderQuestionText) and MsgIdentity::OfMessage for UiMsg::LandscapeQuestion, and ignores the text.

The form pointer stays, but its job changes: it now renders error messages, such as the cannot-write notice, in the user's language. So its comment should say that. Every Platform subclass needs the new signature, including FakePlatform, which also records the identity, and the quiet test platform. Tests should check that --force and --landscape answer their prompts under a non-German language. Any other prompt should still fall back to answerNo.